The design tests reach straight into the main window's public member pointers (the start button, the game panel, the timers, the labels, the answer field, the first list) and treat the table lists as item widgets. This ties the tests to the form's internal layout: the form is being reworked so that both table views show shared item models, and each such change breaks the tests even when nothing visible has changed. The tests should find every control by the object name the design gives it and check lists through their model. They should keep checking the same design facts as before.

Today the design test uses members such as m_form->s, m_form->fr, m_form->p1, m_form->Timer1 to Timer8, m_form->tm, m_form->Label5 and m_form->br directly. Elsewhere it already looks controls up by name with findChild, since everyControlStartsInItsDesignState and listsHoldTheirTablesInGridOrder compare object names and classes against kDesign. So the test works in two ways at once. The member-pointer half is the part that breaks when Form1 is restructured. The form is moving to lists that share ListItems models, with makeList taking a ListItems pointer instead of a table number, so I want the tests to rely only on names and public widget behaviour.

Rather than scatter findChild calls with casts through every test, I'll use the small helper header shell/namedcontrols.h and its typed lookups: named::button, named::label, named::field, named::picture, named::list and named::timer. The random-player harness and the quiz test move to the same helpers, so all three read alike. A misspelled name should fail loudly rather than hand back a null pointer that crashes later. I still need to check how those helpers behave on a miss.

The list checks change for a concrete reason. ListBox now probably sits on a QListView over a shared model and is no longer a QListWidget. A qobject_cast to QListWidget would then fail quietly, and foreOf and backOf would fall through to WindowText and Window instead of Text and Base. Every colour comparison on the lists would then test the wrong palette roles. Casting to QListView covers the new class and still needs no change for QLineEdit. In the same way, list->count() and list->item(row)->text() become model()->rowCount() and index(row, 0).data().toString(). These read the same strings in the same grid order through the model.

timersStartSilent needs care. Turning the rows into name strings is plain. But the assertion that nothing is armed changes from armedCount() being zero to nextDueNs() being empty. The random player now reports "armed" as yes or no from nextDueNs too, so I'll use that one query in both places. The meaning I want to keep is that no timer is due before the first event, and that advancing 60000 still plays no sound and leaves t blank.

The stacking and tab-order tests compare widget identity, so their lookups must return the same objects the layout produces. The photo check keeps its "either the picture or its inner widget" test, now through a local pointer. The Label5-over-ynl and labels-below-Text1 sibling orders are read from the fr panel's inner() children as before. In the tab chain I start and stop at named::list(m_form, "br"). A lookup that gave back a different or null widget would loop forever or fail at once, so the stop condition matters. everyValueFitsItsControl keeps its special case where the visible part of ynl ends at Label5's top.

What the test should pin down stays the same design facts: s is the default button, child geometry and parent come from the design table, timers start disabled or at their intervals, and the upper menu buttons are hit at (80,80), (250,80) and (400,80). The photograph stays 504 by 321 with its inside at (2,2). What changes is that none of these facts can be reached through Form1's member names any more, so the form can drop or rename those members without touching this file.